While the server streams a download, the agent channel sometimes stops waiting for the server's answer that may still come behind the reply, even though the server is still sending. The byte and segment rate it keeps reads zero whenever the server's bytes are looked at more than two seconds apart, and the answer tail is also cut after a short quiet spell. Both happen on slow links. The tail should last exactly as long as the server streams, so a live agent's delayed answer is not missed.

Today `noteServerBytes` recounts once at least a second has passed since `secondStartedAt_`. If the gap is under two seconds, it stores the bytes and segments received since then as the last second's counts. If the gap is longer, it stores zero. So a server that kept sending, but whose progress I only look at now and then, appears to have sent nothing. `serverStreams(now)` probably reads these counts, so it then says the server is idle. In `reportBytesTaken`, the answer tail (`answerTailEndsAt_`) is dropped either when the server does not stream, or when nothing has arrived for `quietRoundTrip_ + answerLeavesWithin`. On a slow modem with a queue outside the sender, data comes in bursts and gaps, so the tail can end while an answer is still queued behind the download.

I want the counts to stay meaningful over any gap. I scale what arrived since the last look to a per-second figure, dividing by the elapsed milliseconds with a floor of 1000. Exactly one second gives the raw count, and gaps of two seconds or more give an average instead of zero. Segment numbers are 32-bit, so I take their difference as `uint32_t` before scaling, which keeps wraparound right. With the rate fixed, the separate quiet-time check becomes redundant and even harmful, because a pause inside a stream is not the end of it. The tail should depend on `serverStreams` alone.

I also need to update the header comments on the counters and on `serverOutputAhead`. The stopped-agent tests should expect longer detection where the queue sits outside the sender, since a lost acknowledgement there waits through the full queue twice. A test should pin down that a stream sampled at gaps longer than two seconds still counts as streaming.